The scheme editor cannot add address units today. It also cannot replace an existing address-unit tile or change the cable and length of a line tile. The cable names and cable model that the editor exposes are meant to come from the component base, but nothing reads that base for them.

These operations should work again. They should run through the usual undoable commands, read the component base when the editor starts, and keep dialog sizes and options between uses. It must also be possible to drive them in tests without a human clicking through modal dialogs.

The action manager currently covers nodes, lines, removal, tile copying, contours, whole-controller snapshots and the two pop-up menus. The Receiver mirrors this with addLine, addNode, removeItems, rechangeLengthCable and the contour commands. Nothing adds an address unit, replaces one, or picks a new cable for an existing line. The comment on nameListCable and modelBaseCables says they are "filled with the dialogs", but the manager owns no dialogs. So m_cableNames and m_baseCables are probably empty unless something outside the manager fills them, and that still needs a look.

I want the manager to own an AddSensorDialog and an AddCableDialog. Each is created on first use, with the sizes and options kept in the QSettings that setSettings already provides. Each is held in a QScopedPointer so it is deleted with the manager. The dialogs are modal, and the menus already have the same problem, solved with MenuRunner and a test-replaceable runner. So I add a DialogRunner next to it, defaulting to exec, and route every dialog through one runDialog helper. The cable base is then read when the manager is made, and I'll fix the comment to say so. loadBaseCables returns false quietly for a missing file but reports a damaged one, because a missing base is a normal setup while a broken one is worth telling the user about.

The new public slots are addAdressUnit, rechangeSensor and rechangeLine. The Receiver wraps them in AddAddressUnit, RechangeAddressUnit and RechangeLine commands, which need a unitcommands header. Each Receiver method emits resetCurrentTile, like the existing ones. addAdressUnit returns the records of the tiles it made, in the order made. The manager also keeps lastAddedTiles as persistent indexes in scheme order. Plain QModelIndex values would go stale as soon as later insertions shift rows, and persistent ones simply become invalid if a later change removes the tile. The private insertUnits also takes its anchor as a QPersistentModelIndex, because it inserts several tiles relative to it.

Edge cases: a rejected address-unit dialog must leave the scheme untouched. insertUnits can stop part-way, for example when the grouping question or the group's cable dialog is declined. It reports false then, and the caller has to cope with tiles that already exist. askGroupCable also has to handle a group made from several records, not just one. isEmptyCable gives a single definition of "no cable": an empty name and a size, capacity, resistance and length of 0. addressesOf is static so the address count can be computed without a manager.

Both dialogs must stop working out the base-flag state on their own. Their checks currently take a generation number from BaseGenerations::check and then separately attach to the shared segment to see whether the flag was readable. With the manager holding long-lived copies of both dialogs, I'd rather have one answer. check now returns whether the flag could be read, and current() gives the generation used for reloading. The per-dialog flagAttachable helpers and their QSharedMemory includes go away.

Tests should install a DialogRunner that accepts or rejects on demand. A rejection should change nothing. Accepted inserts should give returned records and lastAddedTiles in scheme order, and indexes removed later should turn invalid. Grouping, and declining the group cable, should stop part-way and report it. loadBaseCables should return false silently on a missing file. isEmptyCable should be exact, and undo through the Receiver should restore the scheme.